In the snapshot window, OK sometimes ignores what the fields show. The range option and the first and last point fields reach the dialog only when the user clicks or types. A value put in by a screen reader or by code is shown but dropped. OK must use exactly what the window shows, however the value got there.

Right now the constructor of SnapshotWindow connects QButtonGroup::idClicked to chooseRange, and QLineEdit::textEdited to setFirstPoint and setLastPoint. Neither signal fires when the value is set with setChecked or setText. So setChecked on a radio button, setText on a line edit, or an accessibility setText on QAccessible::Value all change the control without telling m_dialog. OK then confirms stale values. The fix is to switch to idToggled and textChanged, which fire however the value changes.

The catch is feedback. showState probably writes the dialog's state back into these controls, and now that would call back into the dialog. For the text fields this looks harmless, since setting the same text again should be idempotent, but that still needs a check. For the radio group, idToggled fires for the button being unchecked as well, so I act only when checked is true. I also skip the call when the index already equals m_dialog.option(), so re-showing the current option doesn't run chooseRange a second time. The test should set Snap_1 by code and fill Text1 and Text2 both by setText and through the accessible interface. It then presses OK and checks that no prompt appears, that the snap columns are 3 and 7, and that snapshotAllData is false.